The registry lookup, the package selection dialog and the test helpers each carry their own small wrapper, or manual close calls, for Win32 handles such as registry keys and directory searches. This is duplicated work, and any path that forgets a close leaks the handle. We want one shared, consistent way to own these handles across the engine, the UI and the tests.

Today Win32RegistryLookup::FindInstallRoot relies on a private RegistryKey class in an anonymous namespace. Its Open calls RegOpenKeyExA with KEY_READ | view, and its destructor calls RegCloseKey when the key is non-null. PackageSelectDialog has its own FindHandle that is nearly the same. The registry test's ScratchKey and the end-to-end file listing close their handles by hand. Each copy has to get the sentinel right. Registry keys use null, but FindFirstFileA returns INVALID_HANDLE_VALUE. I plan to move this into a shared UniqueHandle header that offers a registry-key type and a find-handle type with Get, Put, Reset and a boolean test, then drop the local class here.

I will not keep an Open helper on the shared type. Instead I call RegOpenKeyExA directly, passing key.Put(). That keeps the wrapper generic, and it stays usable for RegCreateKeyExA in ScratchKey. The behaviour should not change. Each view in views_ is tried in turn, the first key that opens successfully returns ReadPathValue, and the key is closed on scope exit. If every view fails, the result is nullopt. The existing registry tests should still pass. ScratchKey must release its key through Reset before RegDeleteKeyA.